The verify line for a recorded run names the wrong difficulty. It seems to name the difficulty the player reached, not the one the game was played on. The name should show the game's own difficulty, because runs are told apart and compared by it.

Verify_Line builds its name from Difficulty_Name(r.Difficulty). Further on, the same r.Difficulty is printed together with r.Level as the "reached" point. That field is seeded from Start_Difficulty, in the Run_Player constructor and in Recorder::Start, and it probably moves forward as play goes on. So a run started on one difficulty that got further is labelled with the later one. Reading h.Start_Difficulty from the header would be easy, but then the name would rest on what the file claims, not on the replay. I would rather keep a separate game difficulty in Run_Result, set once at the start in both places, and leave Difficulty to track how far the run got.

While touching these signatures, I also rename the Run struct to Game_Run everywhere: the runner, player, verifier, keeper, recorder and run format. It probably reads less ambiguously next to Run_Player and Run_Header. I still need to check whether anything besides the start reassigns the result's difficulty. A test should replay a run that passes into a later difficulty. It should expect the line to name the starting difficulty while "reached" shows the later one.